In the auto-deploy test for pass settings, the funds value given to the placement check is read only after AutoDeployCorps has run. If deployment spends money, the check compares against the wrong baseline. It should use the side's funds from before deployment, so the check actually verifies spending.

In PassSettingsChooseWhichTroopsGoAndInWhatOrder, the test records the used troops, the usable count, and confirms no HQ is on the map before calling AutoDeployCorps. The funds argument to CheckPlaced, however, is computed inline as Funds(w.tables, 0) + 0, which reads the funds after deployment. The trailing + 0 does nothing and its purpose is unclear. CheckPlaced probably treats that argument as the budget available when deployment started, for example to check that the cost of what was placed fits within it. With the post-deploy value, that check is either too strict or says nothing useful. The other inputs are captured up front.

The fix is to take a snapshot of Funds(w.tables, 0) into a local variable next to before and usable, ahead of the call, and pass that variable to CheckPlaced. This keeps the "before" state gathered in one place. I should still look at CheckPlaced to confirm it really expects pre-deploy funds, and check whether other call sites in this file build the funds argument the same way and need the same correction.